When the folder check behind the install button refuses a folder, setup always shows the same vague warning ("the path is wrong, cannot install here"). It does this whether the path is relative, holds forbidden characters or reserved names, is too long, is on a drive or share that isn't there, sits where a file already is, or is read-only. Users cannot tell what to fix. The check should name the actual cause, and the path it concerns, in the warning. It should also catch a folder that exists but cannot be written to before installation starts.

Today PrepareInstallFolder returns a plain bool. Before going on it swaps "/" for "\" and appends the product name to a bare drive root. It fails when the path is not a full path per IsFullPath, cannot be created, or is taken by a file, and it removes the folders it made along the way. The caller in CheckFolderAndStart therefore knows only "no", so it always reports texts.folder_warning. The information about why the check failed is thrown away, and that is the whole problem.

I'll have PrepareInstallFolder return a FolderCheck. It carries a FolderProblem and the path the problem concerns, and its explicit operator bool is true for kNone, so the caller's "if (!check)" still reads naturally. FolderProblem comes from setup/folder_path_rules.h. There, per the new comment, FolderTextProblem judges the text alone, and IsFullPath probably moves into those rules too, so I drop its declaration here. The order of checks matters because each cause has its own message and its own path. Text problems come first and don't touch the disk. Next comes an unreachable drive or share, reported with its root ("D:\", "\\server\share\"). Then a file at the path or any parent, reported with that file. Then the missing folders are created outermost first. Last, a hidden probe file opened delete-on-close proves the folder accepts new entries without leaving anything behind. When Windows refuses during creation or probing, I map the error code: access denied or write protection becomes kNotWritable, name errors kBadName, length errors kTooLong, a lost path kUnreachable, everything else kOther. On any refusal the created folders are removed as before. I'm also normalising doubled and trailing separators so the reported path matches what PreparedFolder::path would hold.

Other parts have to move with this. AppTexts gains one text per cause, and folder_warning stays as the fallback for kOther. A small FolderProblemText turns a FolderCheck into the final message. CheckFolderAndStart then reports that text under the same caption and keeps the unattended exit with kExitBadFolder. I still need to look at whether other callers of IsFullPath depend on this header.

Tests should pin down the exact messages: a missing drive names its root, a file in the way names the file, and the relative "Velto" gives the not-a-full-path text. The caption stays "提示". Further cases worth covering are a read-only folder giving kNotWritable with no probe file left, doubled separators collapsing, and the created folders disappearing after a late refusal.